Installers built by velapack carry no integrity check of their own, so a package damaged on its way to a user is only caught when the structural package check happens to fail. There is also no built-in way to Authenticode-sign an installer, so every release needs a separate signing step done by hand. The builder should write an integrity check that the installer and `velapack --verify` can test before anything is written. It should also be able to sign a freshly built installer, or an existing one, with a certificate, an optional password and an optional time-stamp server.

Today Build writes the stub and then the package into the output file, and nothing else. Verify opens the installer and runs vela::CheckPackage at the offset, then prints "the package is sound". That check only looks at structure. A download cut short, or a few flipped bytes inside file data, can pass it or fail it in ways that say nothing useful. The start-up path is the same: after it opens the package it goes straight to the header check.

The plan is an integrity trailer after the package, built from a CRC-32 over the package bytes and the package size. vela::FormatTrailer lays it out into a fixed kTrailerSize buffer. Build computes it before it opens the output and writes it as a third write. Any short write takes the existing failure path, which removes the partial file. I am putting the trailer after the package rather than inside the header, so the package format and CheckPackage stay as they are. Installers built before this change have no trailer, so CheckTrailer must report Absent for them. Both the installer and Verify accept Absent and Sound, and refuse every other result. Verify reports the refusal through DescribeTrailerCheck, and on success it puts the trailer state in the "sound" line, plus ", signed" when a signature was found after it. That last part matters because Authenticode signing appends a certificate table to the file. The trailer check has to find the trailer even when a signature follows it, or every signed installer would read as damaged. That logic lives in the trailer code and still needs a careful look there.

I will hand signing to osslsigncode through a separate Sign unit. Writing PE signing in-house is not worth it. The command line gains --sign CERT, with --key, --pass-file, --pass-env and --timestamp. A certificate with no --key means a PKCS#12 file. I put the password in a file or an environment variable, never on the command line, so it stays out of process listings. The options are checked together. If any of the secondary flags appears without --sign, the run stops with usage status 2. CheckSignOptions rejects bad combinations, such as both password sources at once, also with status 2. Both checks happen before anything is built, so a bad invocation never leaves a half-made file.

There are two ways to sign. With a description, --stub and -o, Build runs first and SignInstaller then signs the output. If signing fails, I remove the output and return 1, because an unsigned installer is not what the caller asked for. With a single positional installer, no stub, no -o and no mode, the existing file is signed in place. The usage and help texts need the new forms.

Other code has to follow. RunStartup needs the same trailer gate straight after it opens the package, before the header check, showing kMsgPackageCorrupt and returning StartupEnd::PackageCorrupt. The package fuzzer's oracle must expect PackageCorrupt with nothing written whenever the trailer is present but wrong.

Tests should pin down several things. A built installer verifies as Sound. Flipping one package byte fails Verify with status 1 and makes start-up end PackageCorrupt. An installer without a trailer still verifies and starts. A trailer followed by appended signature data still reads as Sound and is reported as signed. The stray-option and option-conflict cases should exit with status 2 and leave no output file. A signing failure after a build should leave no output file behind.